The editor's main window always opens at its default position and size, and its toolbar and dock layout is lost on every start. It should reopen where and how the user left it, the same way the Flasher dialog is getting, so users don't have to rearrange it each time.

Right now CZQEditorApp::InitInstance builds the frame with CreateMainFrame and never touches its geometry. The destructor resets m_frame and the settings and calls CDesignManagement::Release. Nothing saves or restores the window's placement. Since appkit's window_places already offers RestoreWindowPlace and StoreWindowPlace, I'll use those under APP_NAME rather than writing QSettings code in the editor. The Flasher is getting the same treatment under its own name.

Order matters. The restore has to run right after CreateMainFrame, once all the bars and docks exist, because restoring state before they exist would drop their layout. It should also run before any file from the arguments is opened. The store belongs in the destructor while m_frame is still alive, so before reset, and guarded in case InitInstance failed before the frame existed. A test should pin down that a moved and resized frame comes back the same on the next start, and that a first run with nothing stored still opens normally.